A simulated board can only be driven safely by one program at a time. When two processes use the same board directory, their SPI log records interleave with nothing to say which process wrote which. The in-place update of a repeated exchange run assumes its record is still the last line of the file, so it can overwrite another process's record or one written after the test kit cleared the logs. Every log record should identify its process. Run updates should never touch foreign or cleared data. A second process opening the SPI device while another holds it should be recorded.

Today ExchangeLog opens spi.log twice: once with O_APPEND for new records, and once plain for rewriting. A run of identical exchanges is written once. flush() then patches its t_last and count fields through update_fd_, at the offset st_size minus record_len_ plus T_LAST_OFFSET. That offset arithmetic only holds while the pending record is physically the last one. A single process guarantees this by calling end_run before every config or note. A second process appending to the same file breaks it. The patch then lands inside someone else's record. Worse, exchange() keeps merging identical transfers into a run that is no longer last, so ordering in the log becomes a lie. The record_len_ size check catches only some truncations done by clear_logs.

I want appends serialized by the board lock that the preload library now shares across processes. Inside the lock, I fstat the append descriptor before writing, so the current size is exactly where my record starts. I remember that as record_at_ and its end as record_end_. I publish the end into the lock's shared LOG_END slot and read LOG_EPOCH, which the clearing side presumably bumps. Before extending a run, exchange() checks still_last(): same epoch and LOG_END still equal to my record_end_. Otherwise it starts a fresh record. flush() writes at record_at_ + T_LAST_OFFSET, and only if the epoch is unchanged and the file is still at least record_end_ long. This addresses the record absolutely instead of relative to the file's end, which is what makes it robust. Without a lock, still_last falls back to comparing the file size with record_end_, which keeps single-process use working.

Re-deriving the offset from the end of the file under the lock would still be wrong whenever another process appended after me, so a remembered absolute offset plus a freshness check is the right shape. config(), note() and the new collision record all take the lock around end_run and append. Since end_run reaches flush(), which also takes the lock, I need to confirm that BoardLock/LockGuard tolerate nested acquisition in one process. exchange() now also returns early when there is no descriptor.

Every record gains the writer's pid right after the timestamp fields and, in X, the count. The X record goes from 13 to 14 words, C from 5 to 6, G from 5 to 6 and D from 4 to 5. N gets a pid word before the free text, and the parser now finds the space after offset 23. I enlarge the snprintf buffers to fit the extra field. The collision record K carries the time, my pid, the owner's pid and the program name. Its parser requires exactly five words, so the program name must contain no spaces; it is probably a basename, and I should check the caller. Parsed structures gain pid fields. parse_notes returns Note records instead of pairs, so Board::notes and the log printer need adjusting, and the GPIO and datagram writers elsewhere must emit the pid too.

Edge cases include a clear between append and flush, where the epoch differs and nothing is written. Another case is a file shorter than record_end_ with an unchanged epoch, where the size guard skips the write. Identical transfers from two processes must not merge into one run.

Tests should cover several things. Two processes issue identical exchanges alternately, and the log must show separate records, each with its own pid and correct counts. A long run in one process, interrupted by another's record and then flushed, must leave the other record byte-for-byte intact. clear_logs during a pending run, followed by flush, must leave the new file clean. The tests should also round-trip every record type through its parser with the pid, and check that a collision record parses into time, pid, owner and program.